The version rows and destination options on the detail card aren't understood by screen readers. They should announce as buttons, with their visible text as the label: the date and size for a version, the title and subtitle for a destination. They should also report which one is currently selected and update that when the choice changes, and assistive tech should be able to activate them. Today a screen-reader user can't tell which version or destination is chosen.

VersionRow and DestinationOption are OLAbstractButton subclasses that draw everything themselves: date, "Latest" chip and size on one, a title over a middle-elided subtitle on the other. The chosen one is shown by a selection ring and the checked state. Nothing tells accessibility what the painted text is, so the rows probably read as unnamed buttons. The state they carry is "checked" rather than "selected", which is the wrong idea for picking one of several. The sidebar items and the top bar's section tabs are getting the same treatment, so I'll use the shared OLAccessibleControl mixin here too. Hand-set accessible names or descriptions on the widget would go stale when the checked state flips.

Both classes will also inherit OLAccessibleControl. accessibleDescription() returns a Button role, with the name and second line (date/size, or title/subtitle) and selected set from isChecked(). accessiblePress() calls click(), so an assistive press goes through the same path as a mouse click. For VersionRow that means it ends up checked. For DestinationOption, choosing stays the action's business, because its toggled handler resets checked to the model's selected flag. In the source file, VersionRow also needs to call olAccessibleUpdate on toggled so the change in selection is announced. The header comment should say "selected" instead of "checked". A test should cover three things: each row exposes the Button role and its text, selected follows isChecked after a click, and an accessible press triggers clicked.